In the entry dialog's grid, the editor that sits over the current cell only keeps up when the user resizes a row or column. When the grid scrolls, the editor stays where it was and ends up covering a different cell, or showing outside the grid. It should stay on its own cell through scrolling and resizing, and be brought back into view when focused. Two related problems also need fixing. A new row's preselected radio code is stored as if the user had entered it. When OK is refused because the current value is invalid, the user is left without the editor focused.

Right now `placeEditor` works out the cell's rectangle once. It takes `visualRect`, clips it to `ScrolledArea()`, and puts the panel, mask or radio panel at that spot. After that, only the two headers' `sectionResized` signals call `fitEditorToCell`. That function works out the rectangle again and applies it only to editors that `isVisible()`. Scrolling does not resize any section, so nothing moves the editor when the grid scrolls. The editor keeps its old viewport position while the cells slide underneath it.

One quick fix would be to add a scrollbar connection here. The sibling form `TWSSFormMy` does this by calling `placeEditor` on vertical scroll, and `TWSSForm` calls it from `resizeEvent`. Rerunning `placeEditor` is the wrong tool for this, though. It reloads the editor text, calls `ShowRadioValueMy` again, and rewrites the cell, so a scroll could throw away what the user is typing. It also only covers one axis. All four grid forms have the same need, so I want one small shared follower. It watches the grid's scrolling and header changes for a given cell. It is given the editor widgets, a callback that sets geometry, and a callback that sets focus. `placeEditor` then only fills and shows the right editor, calls `focusEditor`, and starts the follow. `hideEditors` stops it.

Geometry then comes from the follower and no longer from this form. `fitEditorToCell` takes the rectangle as an argument and sets it on all three editors, not just the visible ones. The follower probably hides or clips editors while their cell is scrolled away, so `isVisible()` is no longer a reliable test. For the radio panel's layout I check `!isHidden()`, which reflects whether that editor was chosen at all. The same reasoning applies in `ValidateCurrentCell`. The mask check must still run when the mask is the placed editor but its cell has scrolled off, so I ask the follower whether the mask is placed and stop relying on `isVisible()`.

Focus needs care too. `focusEditor` should reveal the cell before it gives focus to the edit, mask or radio, so a focused editor is never off-screen. `OKBitBtnClick` currently just returns when validation fails. It should call `focusEditor` so the user lands on the bad value. The separate `setFocus` and `FocusRadioChoiceMy` calls in each branch of `placeEditor` can go, since `focusEditor` already covers all three through `FocusCellEditorMy`.

On the radio side, a new row shows its first code checked. Today that code goes into the table through `SetCell`, so an untouched row stores a value the user never chose. I'll have the table record it as a code taken from the radio, keeping it apart from a real entry. The sibling forms mark the same state and clear it once the user clicks a button. Whether the table's writing drops lone taken codes still needs a look when I add that method.

Beyond this file, I need the follower's header and implementation, a `follow_` member, and `fitEditorToCell`'s declaration changed to take a `const QRect &`. The sibling forms get the same treatment. Tests should check several things. Scrolling in both directions keeps the editor's geometry equal to the visible part of its cell. Resizing a section still refits it. A refused OK scrolls the invalid cell back into view and focuses it. Mask validation still fires while the cell is scrolled out. A new row left on its preselected radio code does not count as a change to the table.